Mapping the pages of a large sparse data file is slow. Every page gets read, including long holes the file system does not store, even though those pages can only read back as zeros. Mapping should skip over holes and count their pages as empty. The resulting inventory must match the one for the same file with its holes written out as zeros.

Today ReadOnlyFile offers ReadAt, which zero-fills whatever it cannot read, and AdviseSequential. The page mapper walks every block through SequentialPages and reads it. In a sparse file a hole of many pages costs full reads that yield only zeros. A zero page files nothing, so it only needs to be counted. What I lack is a way to ask the system where stored data resumes. I am adding a const query on ReadOnlyFile that returns the next data offset at or after a given offset. It returns the offset itself when data is there, the file size when only a hole remains, and nothing when the system cannot tell. The implementation uses lseek with SEEK_DATA, and ENXIO means the rest of the file is a hole. The optional return lets callers fall back to plain reads on file systems without hole support.

The mapper asks at block boundaries and counts the whole hole pages as page type 0. It moves SequentialPages forward with a new SkipTo so the skipped pages are never read. The hole count must be capped at the last page. Pages past the end of the file also read as zeros. A test should build a sparse copy and a dense copy of the same file and check that counts and inventories are equal. It should skip when the file system keeps no holes.